The sign-up tests' fake voting platform always shows the same registration, with one fixed e-mail and token, and numbers every certificate it issues with a fresh serial. So no test can cover what happens when the platform page later names a different registration than the one stored on the device, or when a restarted platform issues a serial it already used. Those are the cases where a stale certificate could linger or block the new one. The fake platform should be able to switch to another registration mid-test and to repeat serials, so that case can be tested.

Right now `VotingPlatform` builds its user block with `userData(country, cert)`, which writes `kEmail` and a hard-coded, already-escaped token string into the `ev_user` div. Both the `/signup/` page and the `/signup/csr` answer use it. `issueCertificate` numbers certificates from a function-local `static int` that starts at 100 and is pre-incremented each call, so no two test certificates ever share a serial. The mutex guards only the list of received CSRs. None of this lets a test say "from now on the platform shows a different person" or "from now on it reuses serial N".

I need both. The parser is getting a way to notice that the page's e-mail or token differs from the stored one, and the service then has to drop the held certificate and keys and enrol again. A platform that forgot the device and restarted could issue the new certificate with the same issuer and the same serial as the old one. That collision is what could stop the new certificate from landing in the keychain. A test that only ever sees unique serials would not exercise it.

For serials I'm adding a trailing `serial` argument to `issueCertificate` with default 0. Zero means "keep counting", so every existing caller is unaffected. The counter becomes a `static long` named differently so it doesn't clash with the parameter, which in the function's outermost block would not compile. Zero works as a sentinel because the counter never produces it. On the platform side, the email, token and fixed serial become members guarded by the existing `mutex_`. Email and token share one small setter and the serial has its own, and a test can call them between page loads. I'd rather keep this state on the platform than pass it per request, because the test drives the app and the app drives the requests. The page handler now takes the lock for its whole body, and the CSR handler takes it from just after reading the request onward. That also means the counter inside `issueCertificate` is only touched under the lock from the CSR handler.

`userData` gets email and token parameters that default to `kEmail` and `kToken`. Attribute values need `&` escaped, so I escape them there instead of storing pre-escaped text. The old literal was the escaped form, so I still need to confirm that `kToken` holds the raw token. Otherwise the default page would render differently and the stored-token assertions in existing tests would shift. Only `&` is escaped. The tokens the tests use don't contain quotes or angle brackets, and I won't claim more than that.

The header comments should say the serial counts up unless one is given. They should also say the pages show one registration until the test changes it, and that a fixed serial models a restarted platform.

The test built on this should fix the serial (for example at 3) before enrolling. It should then revisit the sign-up page for the same registration and confirm that no new CSR is sent, the certificate file is unchanged and the state stays enrolled. Next it should switch to another e-mail and token, and then to the same e-mail with a new token. Each time it should wait for a new CSR and a certificate. It should check that no failures were reported, that the keychain now stores the new e-mail and token, and that the certificate file changed and matches the identity's DER. Exactly one private key, one public key and one certificate should remain in the keychain.